Menus become unreadable in some skins. They draw with the skin's text colour on the skin background, and with the key set's caption colour on the header. The text colour is meant for the display, so on a dark background it can vanish. Every built-in skin should give menu text and header text that read clearly.

Right now MenuColors::ForSkin copies skin.text straight into colors.text and keys.text1 into headerText. It derives disabledText and separator by blending skin.background with skin.text. Nothing checks that these pairs contrast. The skin's text colour belongs to the calculator display, which can be light where the skin background is dark, and then menu text sinks into the background. The placeholder panel has a related issue of its own. It throws away the skin's text and picks black or white with a quick weighted-brightness threshold.

I want one shared helper, ReadableOn(background, preferred), that keeps the preferred colour when it meets the contrast threshold and otherwise falls back to black or white. The placeholder panel should use it too, and its header comment needs to say so. Disabled text and the separator must blend from the corrected text colour, not the raw skin one. I'll move the luminance and contrast maths out of the keypad test into ContrastRatio and kReadableContrast, so the caption test and a new menu test share them. The menu test loops over every built-in skin and asserts that text on background and header text on header background each reach kReadableContrast.